The inverse wavelet transform (idwt) has no stated rule for passing the same array as input and output, and the tests never try it. Callers want to rebuild a pyramid in place, without a second full-size buffer. That should give a result bit-for-bit the same as rebuilding from a separate copy, with every instruction set, for row and column vectors, for even and odd matrices, and for blocks taller than a group of rows. The header should also say which overlaps are allowed and how much scratch a call may reserve. Coverage of large blocks and long vectors is thin as well.

The synthesis path works level by level. The line kernel today rebuilds a contiguous line in place from a work buffer. The level kernel reads an R x C block from `from` and writes it to x, and its comment requires x to be distinct from both arrays of `from`. When output is input, nothing keeps that rule. A level can overwrite the high band before it has read all of it, so in-place calls are not defined today. I want to settle the path before anything is reserved or written. Each call gets a plan that chooses among a plain copy, all zeros (K < 2), the reference code, a single vector, whole even levels, or a copy followed by an in-place rebuild. The plan also sizes the scratch. A vector rebuilt over itself copies its high band first. The whole-levels path is taken only when the arrays differ, so it never has to reason about aliasing.

One alternative is to always copy the input to a temporary and rebuild from there. It is simple, but it doubles memory for large inputs, which is exactly what in-place callers are trying to avoid. I prefer to state the overlap contract narrowly. The line kernel takes separate low and high pointers, and `to` may start at low but never touch high. The level kernel may see the quarter only as x's own upper columns, with each column read before it is written. Any other overlap stays disallowed, and the header says so. The level kernel's scratch also changes to a batched window, so `synthesisLevelWork` needs updating.

Edge cases: levels <= 0, an empty starting block, and a 1 x 1 block at one level all rebuild nothing and reserve nothing. Odd splits keep their last sample. The level count can be huge, so the scale is computed in floating point, where 2^1024 becomes +inf. A column vector is treated as one row.

For tests, I add a case that rebuilds in place and compares the bits against `idwtReference` writing into a separate buffer. It runs under the Reference ISA and under every supported ISA, on vectors of both orientations, on evenly split and odd matrices, on row counts past a group, and for K in 2, 8, 9 and 20. I also add shapes to the oracle test for blocks taller than a strip and wider than a batch, plus long vectors of 20012 samples.